The metre finder sometimes reads a slow simple beat where the music really moves at twice that pace. The halves of each beat carry accents and chord changes of their own, yet the bar is read along the slow beat. We want a way to notice such a beat and read the bar again along its halves. It should be a developer setting, off by default, so it can be measured on the development and held-out pieces before anyone relies on it.

In this file, chordChanges sits in the anonymous namespace. It takes running chroma sums and a beat length in units. For each unit it compares the chroma of the `beat` units before it with the chroma of the `beat` units from it, using chromaChange, a cosine distance. Where either window would run past the sums, the value stays -1. Nothing outside this file can call it.

The new slow-beat split needs to ask whether a beat's halves change chord the way beats do. The test that judges this, halvesAreBeats fed by beatHalves, probably lives in split.h. It wants the same per-unit chord change, so the simplest route is to move chordChanges out of the anonymous namespace, unchanged, and declare it in the header with a doc comment. I could instead copy the loop into the split code. That would give two definitions of a chord change that could drift apart, so I won't. The body stays exactly as it is: units is sum.size() - 1, or zero when sum is empty, and k runs from b while k + b <= units. That bound edge must keep behaving the same.

The rest of the work is elsewhere. readingBeats and the split step go into metre finding, behind MetreInput::splitSlowBeat. That flag is set from a RunPlan field read from an environment variable, and it stays off. A test should pin chordChanges as a public function. It should return all -1 when the sums are too short for a beat, and 0 where the chroma before and after is identical. It should also show that metre results are unchanged when the setting is off.